The engine's run functions take a type named `Session`, but it really holds the state of one update run: settings, run record, reporter and package. The name invites confusion with the session settings and with a longer-lived session. The type should be renamed everywhere, with no change in behaviour.

RunUpdate, FinishRun, NotInstalledText and RunApplication all take `Session&`, and so do the logging, journal, recovery, pending-file and patching helpers. Inside, they read `session.settings`, `session.run`, `session.reporter` and `session.Package`. That is everything one run carries, so `Session` is probably too broad a name. It also sits uneasily beside `SessionSettings`, which is a separate piece of it. I am renaming the type to `RunContext` and updating every signature that takes it by reference or const reference.

I keep the parameter name `session` for now. Renaming every use inside the bodies would make the change much larger for no gain in behaviour. Every declaration and definition must change together, and so must the function-pointer types in the tests: EngineTest::OnEntry and the ScriptedEntry/ScriptedItem stubs. Otherwise the pointers no longer match the walkers. EntryTimeToFileTime's longer signature needs rewrapping. The other callers still need a look to catch leftover uses of `Session`. No new test is needed: the existing suite should compile and pass unchanged, which shows nothing but the name moved.